The same hex-digit-to-value helper is copy-pasted as a private function in several parsers: the simulated CAN bus, the socketcand protocol and the candump log reader. Consolidate it into one shared helper so the copies cannot drift apart, while leaving parsing behaviour unchanged.

Right now this file keeps its own anonymous-namespace hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. hexNumber uses it to accumulate a fixed count of digits, and IsWellFormedMessage uses it to reject non-hex payload characters. The socketcand parser has an identical copy, and the candump log reader has one too under the name HexValue. I want a single definition in a common header and every caller switched to it. Since that header is shared, I would rather not add a second local wrapper here; a thin forwarding function would only recreate the duplication I'm removing.

The contract has to stay exactly the same: the value for valid digits, -1 for everything else, both cases accepted. Callers rely on that. The candump reader checks `< 9` for the length code, so the numeric mapping matters as well as the sign. A unit test for the shared helper should cover each range boundary: '0', '9', 'A', 'F', 'a', 'f', and the neighbours '/', ':', '@', 'G', '`' and 'g', which must all give -1. The existing parser tests should keep passing unchanged.